The dialog screenshot tool only renders the trace console, the About dialog and the software parameter dialog, and the trace shots need a live port and a nine-second poll. The command windows have no shots at all: the password prompt, the battery test and the remote control window, along with the message boxes and status lines they produce. I want English and Chinese PNGs of those windows in their typical states, and of the boxes they raise, written by default to a subfolder of the shots folder. I want this without needing the simulator or the app folder's settings.

Today the tool loads the user parameters and the equipment file from RecordDir(), and it opens TFrmCom with a TFrmComPort on the configured port. It settles for nine seconds so the memos fill from pellor-sim, sets the address spin box, and grabs the trace and manual-mode views. Then it loops over the two languages for About and the software parameter dialog. None of that covers the command windows, and those are the ones whose text and layout I most need to check in both languages. Their message boxes are modal, so a plain grab loop cannot reach them.

I am repurposing this program for TfrmPSW, TFrmTest and TfrmTrunOn rather than bolting them onto the trace shots. Those windows depend on the command queue and the equipment selection, not on a serial port. So I can drop the app-folder and port setup entirely and seed state in code. That means one EquipmentList entry at address 12 named through MakeEquipmentName, a Count of 1, and PortInfo.Protocol set to 2. Each language pass also sets FSelItem 1 and FSelDevAddr 12. The shot set then no longer depends on what happens to be on disk or on the wire. The settle and grab code is common to more than one shot program, so I move it into shared helpers (Settle and SaveGrab) and keep thin Save and Show wrappers here. The default folder becomes /tmp/pellor-shots/dialogs so these shots don't mix with others.

The message boxes need care. Clicking a button that calls QMessageBox::exec blocks in a nested loop, so I arm a QTimer::singleShot of 300 ms before the click. The timer finds QApplication::activeModalWidget, casts it to QMessageBox, and saves it. Then it clicks the button whose text matches the requested answer, or closes the box if none matches. If no box appears it prints to stderr and returns, so a missing box is visible but does not hang the run. The answer text depends on language, so I pass "是" or "Yes". Widgets are found by object name through a small findChild template. Any rename of edtPSW, btnOK, Button1, Button2, Edit1, rg1Item1 or btnSure will probably crash on a null pointer, and that is acceptable for a developer tool.

For the battery test I want several states. There is the fresh window, then the window after Button1 queues a command. Then comes the window after TakePendingCommand drains the queue and the form updates its status. Next is an Edit1 value of 70000, which should raise the invalid-value box. Last, with EquipmentSelection reset to empty, I click Button2 to show the no-unit status. Because I clear the selection there, I restore it before building TfrmTrunOn. For the remote control I check rg1Item1, shoot the turn-off question box, answer yes, and then shoot the queued status.

For the password prompt I type a fixed text and press OK to capture both the prompt and the rejection box, answering with the yes text. ClearCommandQueue runs at the start of each pass, so the Chinese pass does not inherit commands left over from the English pass. Each form is a stack local hidden at the end, so the next pass starts from a freshly built window. At the end I print g_out so the caller knows where to look.

There is no automated test for this; the check is by eye. Every expected PNG should exist for both tags. No "no box for" line should appear on stderr. The queued and sent battery shots should show different status text, and the no-unit shot should show the missing-selection message rather than a queued command.